Deep episodes of the exerciser avoid the ending controls, but they still wander off a multi-step experiment before its end, and once they have saved they never turn to the printout. This leaves saves and printouts of saved blocks rarely exercised. Deep episodes should finish experiments, save, and then seek the printout.

The ProgramAdapter already names endingControls, which half the episodes click rarely, and saveControls, whose hiding means a block was saved. Nothing tells the exerciser which controls pull a student out of a study of several steps: in Quorvel every study offers the others all along, and in Cavolde the later purification steps offer the earlier ones again. A deep episode therefore often leaves before it reaches the experiment's save. Nothing names the way to the printout either, so a deep episode that has saved has no reason to go there. The printout check is only worth something when saved blocks are in the file.

I am adding two per-program lists, leavingControls and printControls. They use the same "form/control" and "*/control" naming as endingControls, so each adapter can fill them in. I am also rewording the endingControls comment: deep episodes should only shun the endings until they have saved. The episode loop then keeps deep episodes off the leaving controls as it does off the endings, until enough saves are made, and after that steers them to the print controls. The print controls include the button that offers the printout where one exists (for example person/Command3). Gel filtration is deliberately left out of Cavolde's leaving list. A test should show that the count of printouts with saved blocks grows.